The press-beside test fixture sets up its own fake clock and form, copying work that a shared form-on-clock rows fixture could do. It should build on that shared fixture instead. The date-time picker test has to keep compiling and behaving the same once it does.

Today TPressBesideTest derives from TBothWaysRowsTest. It sets the clock to 100000, creates a TOwned<TForm> Form, and resets it on teardown. Derived fixtures such as this date-time picker test reach the form as Form.get(). I am moving the base onto TFormOnClockRowsTest, which probably owns the clock and the form. Its Form looks like a plain TForm pointer, since the base now writes this->Form where it used to write Form.get(). So every Form.get() in this file has to become Form. That covers the owner and parent of the TDateTimePicker and the TCheckBox, and the BareSpotOfTheForm target.

I am not adding a get() shim or keeping a second form. Two forms would split ownership, and a shim only hides the change. Nothing else here should change: the bounds, the drop-down and close-up counters, and CountMouse stay the same. The existing press-beside rows, run against the picker and check box, should still show the same counts of drop-downs, close-ups and mouse events. I still need to check that the shared fixture leaves the clock at 100000, because the base no longer sets it.